Some source lines, mostly in the logging and utility tests, run past the column limit. In the TAnsiEscapes test one assertion line is too long, and the trailing comments in the RemoveEscapes cases are padded inconsistently. An include block is also out of order. The code should match the project's formatting style so that running the formatter yields no changes and style checks stay quiet. Behaviour must not change.

In the TAnsiEscapes tests, the AttributesJoinedBySemicolons assertion that builds BG(9).FG(15).BOLD().BLINK() and compares it against the long escape string sits on one line that is too long. The trailing comments on the RemoveEscapes cases ("no number", "dangling separator", "unterminated") have one more space of padding than the formatter would give them. The same kinds of problem show up in other places. There are long EXPECT_EQ lines in the logger, mem-log, thread-pool and launch-parameter tests. The FormatLogTime snprintf call and the escapesInText condition in TLogItem::ToString wrap differently from how the formatter would wrap them. In one test file, the KVXBugReportLog include comes before the logging includes, which is out of alphabetical order.

I'll run the project's formatter and accept what it produces instead of fixing the wraps by hand. Hand edits would drift from the style again the next time someone runs the tool. For long assertions, I break after the first argument and indent the expected value under it. I sort the includes. I shrink the comment padding so the comments line up at the formatter's spacing. String literals must not change at all, and in particular the escape bytes such as \x1B[48;5;9;38;5;15;1;5m must be identical, because the tests compare exact output. After the change, the existing tests should pass unchanged. A formatter check over the touched files should report nothing to fix.